The stage 6 boss cards spawn bullets and lasers through helpers that take 11 to 17 bare positional arguments, mostly zeros and small magic numbers. Which number is the colour, the sheet, the behaviour or its parameter can't be read at the call site. The helpers also order those arguments differently from one another, so a swap is easy to make and hard to spot. The file also keeps private copies of tiny difficulty and scratch helpers that other stage files duplicate too. I want these call sites to be readable and the helpers shared, with every pattern behaving exactly as it does now.

Today every card in this file calls ShootRing, ShootRingOnCircle, ShootLayeredFan, ShootRingOfFans, ShootEllipseRing and ShootLaserAtAngle with long positional lists. The orders are not consistent. ShootRing takes colour, then behaviour parameter, spawn code, sheet, trigger age and behaviour. ShootLayeredFan puts behaviour before its parameter. ShootRingOfFans starts with the parameter and the spread and only reaches the colour fifth. In MirageVolley the second ring passes 3 as the parameter and 9 * d as the behaviour, in the same positions as the first ring. Nothing at the call site says which is which. The file also defines its own S(k) over g_attackScratch and Half() as g_difficulty / 2, and other stage files carry the same kind of Half and Diff copies.

The fix I want is for each shot helper to take one parameter struct, filled with C++20 designated initializers. Each call then names what it sets and leaves the rest at zero. That removes the ordering problem for good, and the long runs of zeros disappear, though most call sites get longer. I considered just adding comments or named local constants, but nothing would check them, and they would not fix the inconsistent orders between helpers. Reordering the positional parameters would touch every caller and still leave 15 bare numbers. The small helpers move into a shared stage helpers header. Half() becomes DifficultyTier(), a name that says what it is for. S() probably comes from that header too, since the cards still use it.

The risk is in the translation, so I map each old position to its field helper by helper. For example, the last card's ring at frame 70 becomes sheet 16, spawn code 4, behaviour 26, parameter 10000, n 1. The stair card's laser passes y as 0, which I can leave out. Every field I leave out must default to zero in the struct, so I need to confirm that each struct value-initializes its members. Otherwise an omitted trigger age, turn rate, speed or y would pick up garbage. Designated initializers must follow declaration order, so I write each call in the struct's field order.

Braced initialization rejects narrowing from a non-constant int to double. So wherever an int expression feeds a double field I add a static_cast. That covers t + 60 * k as an angle, 2 * t as a base, the NextRandom() % 20 + baseOffset bases, the laser x positions in the stair card, and 3 + DifficultyTier() as a speed limit in stage 4. The expressions themselves stay the same, so integer divisions such as 240 * k / steps are still evaluated in int before conversion, as they are now. Calls that make two NextRandom() draws must keep them in the same order. For the paired ring and laser calls that order comes from the separate statements, and it stays that way.

The same conversion goes into the stage 3, stage 4 and extra stage files, including SpawnEnemy, which now takes a struct. The stage 3 and stage 4 files drop their local Half and Diff copies, and all three files include the shared header. The local Diff calls that remain will need the shared header to provide Diff as well, so I need to check that. While in the extra stage I also give the opaque F1 to F5 fire routines descriptive names.

This should be a pure refactor, so the test to pin it down is behavioural equivalence. Run each stage 6 card at every difficulty for a fixed number of frames with a fixed random seed, and compare the enemy bullet and laser pools field by field against the current build. Pay attention to the mirage and bounce cards, where behaviour and parameter swaps or a dropped turn rate would show up first.